The decode-limits test carries its own private helpers. It has a noise-bitmap generator, a JPEG encoder and a temp-file class named after the process id. The PNG, JPEG, thumbnail and copy-size tests each have their own slightly different copies of the same things. The duplicates drift apart, and the pid-named temp file can collide or be left behind. I want this test to build its sample images and scratch files with the shared test-support helpers the other suites use. It must keep checking that each decode limit rejects its file when tight, accepts it when loose, and does not stick between loads.

Today the test file defines `noise(w, h)`, a 24-bit bitmap filled from a linear congruential sequence seeded at 12345. It defines `jpeg(progressive)`, which assigns that noise to a `TJPEGImage`, compresses it and saves it to bytes. It also has a `TempFile` struct that writes bytes to `temp_directory_path()/korvel-limits-<pid><ext>` and removes the file in its destructor. `EachLimitHoldsForItsOwnLoad` creates one `TempFile` per row. It then loads the file four times: with default limits, with the tight limits, with the enough limits, and with the tight limits again. That proves a limit applies only to its own load.

The same noise generator exists, with different constants in the PNG write tests and a different bit extraction in the JPEG tests. The thumbnail tests have their own `smooth` image and JPEG saver. Meanwhile, `tests/support/TestImages.h` offers `randomBitmap(format, w, h, seed)`, `TempTree.h` offers a scoped directory with `write`, and `CodecSamples.h` offers `jpegSample(w, h, progressive, grey)`. Those other suites are moving onto these helpers, and this file should move too, so the copies stop diverging.

The swap is direct. `png()` takes `randomBitmap(PixelFormat::pf24bit, 6, 5, 1)`. The two JPEG rows take `jpegSample(6, 5, false, false)` and `jpegSample(6, 5, true, false)`. I drop `codecs/Jpeg.h`, `<unistd.h>`, `<filesystem>` and `<fstream>`, since nothing here needs them any more.

For files, I build one `TempTree` before the loop. Each row writes `"f" + ext` into it, converting the byte vector to a string for `write`, and uses the path it returns. Rows that share an extension overwrite the same file. That is fine because every row finishes its four loads before the next row writes. The tree removes everything at scope end, and it replaces the pid-based naming. I could have kept the local `TempFile` and only swapped the image helpers, but that would leave exactly the kind of private scaffolding this cleanup exists to remove.

The edge cases are the numeric limits, which depend on the sample contents. The pixel rows need a 6 × 5 image, so 30 pixels sits between the tight 29 and the enough 30. Both the PNG noise and the JPEG samples keep those dimensions. The PNG chunk-count and chunk-bytes rows rest on `kMinIdatSize`, level-0 compression and the 600-byte comment. Those stay, and the pixel content only changes the IDAT bytes, so the count of more than 3 chunks should probably still hold. Whatever `jpegSample` draws must still compress into a file the loader accepts. The progressive sample must produce more than 2 scans so the `maxJpegScans = 2` row still fails. That depends on the encoder's progressive script rather than on pixel content, but I should confirm it.

The test itself stays as the pin. Every row must load with defaults, fail tight, pass enough, and fail tight again. If a swapped sample shifts a boundary, for example a JPEG sample with different dimensions, or a PNG that lands under the chunk thresholds, the rows report it by name. I'll run the suite to confirm the new helpers preserve every threshold.